Summing up a lot today means building the whole lot first: every group is kept with its record and its shown form, and every reading is copied into double-precision lists per section. For a workbook of hundreds of thousands of stored groups, that takes far too much memory just to get the per-scale statistics, verdicts, histograms and run charts.

I want a lot's figures to be gathered one group at a time, without holding the groups. The result must match the current lot summary to the last bit. A group's range, its maximum less its minimum, should also be available.

Today MakeLot takes the full vector of TLotGroup and fills each one's Shown with MakeShownGroup. It first works out which keys are present, where a key is a scale code or kMissingCurveKey for groups shown in HL. From that it decides LimitsUse and maps keys to sections. It then walks the groups again, copying each reading with a result into per-section vectors of double and counting outside readings on the group. A last pass builds statistics, histograms and run points, and that pass reads back into lot.Groups. Everything depends on every group still being in memory, which is exactly what a huge workbook cannot afford.

My plan is a builder that takes one shown group at a time and keeps, per key, only what the section needs. That is the readings with a result, the group indices, the run points, and the counts of readings without a result and outside the limits. I will store the values as float. They are floats in the shown group anyway, so this halves the memory and loses nothing. MakeLot itself will go through the builder rather than keep a second path. That way the two cannot drift apart, and the old section-building loops disappear. Afterwards MakeLot only needs to set each group's Section from the sections' Groups lists and move the groups into the lot.

The statistics and histogram code must accept both float and double vectors. I will make them templates inside an anonymous namespace, with LotStatisticsOf and MakeLotHistogram kept as thin double wrappers. The old code already converted each float reading to double before pushing it. Summing in double over the same readings in the same order therefore gives identical means and deviations. The histogram's min and max are taken before converting, and float-to-double conversion keeps order, so the histogram is unchanged too.

The delicate point is judging limits at add time, before the lot knows which sections exist. Judging needs limits.On, a key that is not the missing-curve key, and a key equal to limits.Scale. Any group that reaches the judging loop has readings, so its part is already marked present. At finish that makes limitsFit and Applied hold whenever anything was judged, and Applied still requires On and a scale in range as before. Group indices have to count every added group, including those with no readings, so that they line up with lot.Groups. The counter therefore advances before the early return. Run points are pushed in added order and stable-sorted by time, so ties keep the lot's order. The old code took Time from the record's setting and the new code takes it from the shown one. I still need to confirm that MakeShownGroup preserves the time. finish resets the parts and the counter, and the lot it returns has no Groups.

In the header, the builder needs its add/added/finish interface and a Part struct sized kStrengthScale + 2. I also want GroupRange: maximum less minimum in single precision, like the group's other statistics, and 0 when the group has no statistics. A streaming listing will probably need per-group figures without the lot.

Tests should run the builder over the existing per-scale lot data. They should compare against MakeLot bit for bit: means, deviations, histogram start, width and counts, limit-on-axis flags, Groups, and every run point's fields. They should also check that each add's return equals the outsideAt marks and the expected outside counts, and that added() counts every group. GroupRange should be pinned on an HB group with one reading lacking a result, and on an HL group where it must equal the float subtraction exactly.